Every encoder command line is built twice by hand: once as the readable text shown in displays, logs and tests, and once as the argument list handed to the encoder. The two copies can drift apart without anyone noticing. Each option, value and file name should be written once, and both faces derived from it, with the text reading exactly as it does today.

Right now `EncoderArgs` is a plain struct with separate `text` and `arguments` fields, and `add` appends a text piece as it stands plus each non-empty argument the caller passes. The conversion and join commands therefore spell each word twice. `ConversionCommand` builds its text from `ConversionOptions + size` but lists the arguments itself, and a local `quoted` helper wraps paths for the text only. Nothing ties the two faces together. I am reshaping `EncoderArgs` into a list of words that the caller adds with `word`, `words` and `path`. The text and arguments then come out of accessors: each word follows a blank, paths appear in double quotes in the text, and empty words produce no argument. Once that exists, `quoted` is no longer needed here, and this file stops using `ConversionOptions`. I still need to check whether anything else uses it.

Some details must stay byte for byte. The join line has always carried a doubled blank between the output name and the options. I keep it with an explicit empty word, which shows as a blank and yields no argument. The same rule covers an audio encoder that has no options. Quotes inside a path are not escaped; the expected text contains `"/v/say "hi".avi"` unchanged. Every caller that reads `.text` or `.arguments` has to call the new methods instead. The command-line test should pin down both faces of the conversion and join commands, including that doubled blank.